The encoder command can't encode anything yet. Whatever the input, it prints that encoding is not available in this build and exits with failure. It should read the audio file and write a stream of SBC frames. The bitpool should come from the requested bit rate, channel mode, subbands and block length. Input in any supported sample format should be brought to 16-bit PCM, clipping rather than wrapping. Unusable parameters or inputs should be refused with a clear message. A file that ends before its stated length should still produce a usable stream, and the user should be told how much data was found.

Right now `run_encoding` is only a placeholder. It prints "encoding is not available in this build yet" with the input name, closes the output if it is not stdout, and returns 1. The settings are never read and the input is never opened. The audio file reader and the SBC encoder now exist, so the run can be a real pipeline. It opens the file with `audio_open`, checks what it found, creates and configures the encoder, then reads, converts, encodes and writes one frame at a time.

The bitpool is the part that needs the most care. The user gives a bit rate, but the encoder wants a bitpool. I am following the usual derivation with C integer division. Frame bytes are rate × subbands × blk_len ÷ (frequency × 8), and that is multiplied back by 8. The fixed bits are channels × subbands × 4 + 32. MONO and DUAL_CHANNEL divide by channels × blk_len. STEREO and JOINT_STEREO divide by blk_len alone, and JOINT_STEREO also subtracts subbands join bits first. I compute in 64 bits and check each step against the 32-bit range, so an absurd rate is reported as out of range instead of silently wrapping. A zero divisor is refused as well. A result below 0 or above `encoder_max_bitpool` for the mode gets its own message, which gives the rate it came from. A mono file always forces MONO, whatever mode was requested.

Some parameters are used as divisors or multipliers before the encoder could judge them. So I check that subbands and blk_len are positive, that the sampling frequency has an encoder index, and that there are at most two channels. The PCM buffer is sized 16 × 8 × two channels. That probably relies on `encoder_create` refusing frame shapes larger than that; I should confirm it does.

Sample conversion brings every format to the 16-bit scale. Integer sources are scaled by their width: 8-bit is multiplied by 256, 24-bit divided by 256, and 32-bit divided by 65536. Float sources whose container treats ±1.0 as full scale are multiplied by 32768. ST_SPW_DOUBLE and the H512 float types define no full scale, so they are taken as they are. The result is truncated toward zero and saturated to −32768..32767, and NaN becomes 0. Wrapping would turn a clipped peak into a loud click.

Only whole frames are encoded. If the sample count is known, I loop over that many frames. If a read fails early, I stop after the last complete frame and report how many sample frames were read against the promised number. If the count is unknown, I read until the data ends and say nothing. Cleanup goes through one shutdown path. It destroys the encoder, then closes the input, then closes the output. A failure to destroy the encoder or close the output makes the run fail, because bytes may be lost. A failure to close the input is only reported. A short `fwrite` stops the run at once.

Tests should pin down the bitpool for each channel mode with a known rate, frequency and shape. They should cover the refusal of rates that overflow or give a negative or oversized bitpool. They should check conversion at the clipping edges and for NaN, and the scaling of 8, 24 and 32-bit and float inputs. They should check that a truncated file with a known count yields exactly the whole frames plus the early-end message, and that an input of unknown length encodes every whole frame. The exit status should be checked for success, for a failed output write, and for a failed output close.